The split between writing records and dropping deleted ones after the commit is coded separately in each collection. The book-list template, the month record lists and the month list each carry their own copy of the transaction loop and the removal of deleted records. Book lists also have a differently named entry point for the combined store. This should live once in the shared record list, so every collection stores the same way and can be written inside one outer transaction without touching memory on failure.

Today CBookRecordList has its own Write, which opens a CTransaction, calls Store on every record and commits. It has a Settle that removes deleted records and a StoreBook that runs both. CMonatList and CMonthRecordList repeat the same loop and RemoveIf, CMonthRecordList's with a month filter. Meanwhile CRecordList::Store does write and removal in one step, so a caller cannot write several lists in one transaction and settle afterwards. The base class is where this belongs. I give CRecordList a const Write that takes a selection predicate, a Settle that takes the same predicate, and a Store that runs both, each with an overload that selects every record.

Once that is in place, the book list's three members go away along with the Transaction include. StoreBook callers move to Store, and the collections test changes with them. CMonatList::Write sets BuchId and then delegates to the base Write, and it re-exposes Settle with a using-declaration. WriteMonth and SettleMonth pass month predicates to the base. One subtlety: Settle must only drop records that are both deleted and selected, so that settling a month leaves deleted records of other months in the list. The test should pin down three things: a deleted id is not handed out again, the list shrinks after Store, and rows from other books stay intact.